Today a usbhub entry can name only a hub reached through a port path such as 1-1.4. There is no way to name a bus's root hub, which holds the onboard ports. There is also no way to treat a hub whose ports switch power together as one channel. Users want to write usbhub:usb1 for a root hub and LOCATION:ganged for a ganged hub, and have both accepted.

ValidLocation accepts only a location of the form "bus-port.port": a number, a dash, then dot-separated ports. A root hub's name such as "usb1" has no dash, so it is rejected, and the error text from ParseHubEntry then points only to the 1-1.4 form. I'll accept a "usb" prefix followed by a number of at least 1, checked with the existing IsNumber, and leave the dash form as it is. After the colon, ParseHubEntry currently reads only a comma list of ports. A hub that switches its ports together can't offer them one by one, so I'm adding a ganged flag to HubEntry. The exact word "ganged" after the colon sets that flag. Anything else after the colon still goes through the port parser.

The reason text and the header comment need to list both new forms. Code that uses a HubEntry probably needs a look too: it has to open usbN as a root hub and treat a ganged hub as a single channel. Tests should pin down several cases: usb1 and 1-1.4:ganged are accepted; usb0, "usb" and usbx are rejected; "ganged" sets the flag with no ports; and "1,ganged" still fails as a bad port.